When a node registers, its row is written first and only afterwards renamed and given an address. If another instance is registering a node with the same address in the same mesh at that moment, the clash shows up as a database error. Inside a transaction that error can leave the whole registration unusable. A new node's row should be written once, already carrying its final hostname and address. If the address is taken, including by a row another transaction has written but not yet committed, registration should move on to the next address and keep its transaction working.

Today `Insert` stamps the record, builds one INSERT from the schema and runs it through `Exec`. Any unique violation comes back as a plain error. Registration inserts the node first, then prunes, settles the hostname with a separate `SetHostname` update, and records the address afterwards. An address clash therefore surfaces as an error part-way through the caller's transaction. On a database where an error aborts the rest of the transaction, that sinks the whole registration instead of just prompting another candidate.

I want an insert that treats a clash on one named unique index as an ordinary answer, "false, nothing written", rather than an error. I will move statement building into a `detail` helper so both inserts share stamping, column selection and the rule that a counter key holding 0 is left to the database. The new variant appends `ON CONFLICT (cols) [WHERE predicate] DO NOTHING` and reports whether exactly one row was affected. Checking first and then inserting would race with other writers. A bare `ON CONFLICT DO NOTHING` would also hide primary-key and other unique clashes, and those must stay errors. Naming the index's columns, plus its WHERE for a partial index, lets the database pick that index. The database then also waits for an in-flight writer of the same value. If the name is not a unique index on the table, the call fails up front.

Beyond this file, the allocator needs a way to take a caller-supplied recorder of the candidate address. The node store needs a wrapper for the mesh/IP index. Registration should prune, settle the hostname and then insert through the allocator. Tests should pin down the following. A taken address returns false and writes nothing. The same address in another mesh inserts. A duplicate key still errors, and so does a non-unique index name. On Postgres, a concurrent writer that commits pushes us to the next address, while one that rolls back frees the address. In both cases our transaction stays usable.